When two drives of the same model differ in more than one byte outside the fields being set, the refusal message reads "byte 3, 13". That is ungrammatical. It should say "bytes 3, 13" for several bytes and keep "byte 13" for one, so operators read the refusal cleanly.

Right now `differing_bytes` walks the page and, for every byte whose XOR outside the set mask (with byte 0 limited to `kPageCodeMask`) is nonzero, appends its index. It puts the prefix "byte " before the first index and ", " before the rest. The prefix is chosen before we know how many bytes follow, so a multi-byte result always reads "byte 3, 13". The fix is to build only the comma-joined index list, count the matches, and pick "byte " or "bytes " once the loop is done. Switching on `bytes.empty()` can't tell one index from several, so a counter is the simplest option. With no matches the function must still return an empty string, because callers probably treat empty as agreement. The early "the page length" return for differing sizes is unchanged.

The doc comment needs updating with both forms. The existing refusal case expecting "(byte 13)" should still pass. A new case should pin the plural "(bytes 3, 13)" and the length mismatch against a third drive.